In the main window's File menu, "Save PL/SQL As..." (Ctrl+S), "Load PL/SQL..." and "Exit" are present but do nothing when chosen. Users cannot save the active editor's PL/SQL to a file, load a file into it, or leave the application from the menu. These entries should work. Loading must be refused, with a message, while the procedure in that tab is being debugged.

Right now createMenus builds SavePLSQLAs1, LoadPLSQL1 and Exit1 but never connects them, unlike Connect1 and Disconect1, whose triggered signals go through guarded() to a handler. I want three handlers declared next to Connect1Click and Disconect1Click and connected the same way, so any errors are handled the way the existing commands handle them. Save and load work on Editor->GetActiveTab() and need the IModalUi from ModalUi(). If either is null, the handler does nothing. For the file work I'll call the SaveTabAs and LoadIntoTab helpers in SourceFiles.h instead of writing dialogs here. Exit just calls close(), so quitting goes through the window's normal close path.

Loading is riskier than saving. The debug run's current-line marks and breakpoints sit on line numbers of the text the tab shows. Replacing that text during a run would leave them on the wrong lines. So if ExecuteThread() exists and its ProcedureItem is the tab's ProcedureItem, I show a message naming ProcedureFullName() and return. Tabs for other procedures can still be loaded. Saving never changes the text, so it needs no such check. A test should check that loading into the tab being debugged shows the message and keeps the text, that loading into another tab goes ahead, that having no active tab is harmless, and that Ctrl+S reaches the save path.